The widget benchmark programs each carry an identical hand-written main() that forces Qt onto the offscreen platform, creates the application and runs the benchmarks. In the grid benchmark file, the full-repaint benchmarks also duplicate the same paired-render timing loop almost line for line. Any fix to the startup or the measurement has to be made in several places, and copies can drift. I want one shared definition of the widget-program startup and one shared loop in that file, while counters, timings and the order in which things are rendered stay exactly as they are today.

Right now BM_GridFullRepaint and BM_PanelsFullRepaint each run their own timed loop. Every iteration renders one widget into its image and then a second widget into another. Each render is bracketed by bench::clockMs(CLOCK_PROCESS_CPUTIME_ID), using process CPU time because Qt hands large fills to worker threads. The loop records both durations, reports only the first one through SetIterationTime, and keeps both images alive with DoNotOptimize. After the loop, each benchmark takes bench::median of the two vectors and turns them into counters and a ratio. The two loops differ only in which widgets and images they use, in the names of the locals, and in the order of the two DoNotOptimize calls. The grid benchmark renders the grid and then the table floor. The panels benchmark renders the covered grid first and the bare grid second.

That gives a single helper with a clear shape. It takes the state, a figure widget and its image, and a floor widget and its image. It renders the figure and then the floor, sets the iteration time from the figure's duration, and returns both medians as a pair. Callers unpack the pair with a structured binding, which needs C++17. That is probably already the project's standard, but I should confirm it before relying on it. For the panels benchmark the covered grid becomes the figure and the bare grid becomes the floor. That matches the current order, so the manual iteration time still measures the covered render, and c and b keep their meanings. The counter names panels_cpu_ms, grid_alone_cpu_ms and vs_grid_alone, along with grid_cpu_ms, floor_cpu_ms and vs_floor, do not change. The helper's comment has to say that the figure's time is the iteration time, because that asymmetry is easy to miss.

I could make the helper generic over callables. Both callers render a QWidget into a QImage, though, so passing widgets and images is simpler and reads better at the call sites. The warm-up renders before each loop stay in the callers, because the setup around them differs.

The main() duplication spans files. The scene-recall benchmark has the same body, so the fix belongs in the shared bench header. A function cannot define main for the program, so I'll add a macro that expands to the whole main(). Its comment will note that the including file needs QApplication and benchmark.h. Both of these files already use those names in their current main, so the includes should already be there. qputenv has to stay ahead of the QApplication construction so the offscreen platform is picked up. The macro keeps that order and still ends with benchmark::Shutdown and a return of 0. The header's opening comment should also mention that it now provides this main(). Any other widget benchmark program with the same boilerplate could switch over too, but I still need to check which ones exist.

One edge case is that the helper returns medians of vectors filled only inside the loop. If the loop somehow ran zero iterations, the median would see an empty vector, which is the same risk as before. The iteration counts stay as they are. BM_PanelsFullRepaint still runs 40 iterations with manual time.

To check the change, I'll build every program that uses the macro and run it. It should start offscreen without a display, and the counter sets should come out under the same names with comparable values and ratios. For the panels benchmark, the reported iteration time should still track panels_cpu_ms and not the bare grid.